The cross-process event tests have grown repetitive. The auto-reset and manual-reset two-waiter tests are near copies of each other, and each leans on its own helper classes. Wait-all across processes has a separate test that duplicates the wait-any one. Small checks, such as a timeout on an unsignalled event or signalling an already-signalled event, sit in a test of their own, and the null EventRef checks are mixed into the reference test.

I want the suite folded into fewer, denser tests that cover the same behaviour, so it is easier to read and keep in line with the other platform tests.

Today the file has a Counters class that wraps a named mapping and a view of WaiterCounters. It also has a TwoWaiters class that creates four named objects, starts two event_waiter children, waits until both have counted themselves ready and then sleeps 50 ms. Two tests drive TwoWaiters. The auto-reset one signals once, expects exactly one release in a 300 ms window, signals again and expects the event to end consumed. The manual-reset one signals once, expects both children to exit, expects the event to stay set and then clears it. The two tests share almost all of their setup. Only the expected release count, the need for a second signal and the final state of the event differ, so a value-parameterised test on a bool fits better than a helper class.

In TwoWaitersTest I create the event, the mapping and the ready and released events inline from four unique names. The same array of names serves as the RoleArgs. I map the counters directly and unmap them at the end of the test. The mapping handle outlives the view because the view is unmapped before the handle goes out of scope. After the single signal, I loop on the released event until the counter reaches the expected value: 1 for auto-reset, 2 for manual-reset. Manual-reset signals both children, and they may set the auto-reset released event only once between two of my waits, so I have to loop on the counter rather than count event wakes. Then a further wait with a 300 ms limit gives an extra release time to show, and I check that the counter still equals the expected value. For auto-reset I signal once more to free the second child. Both children must exit with 0, the counter must read 2, and a zero-limit wait on the event must answer kWaitObject0 for manual-reset and kWaitTimeout for auto-reset. The ClearEvent step of the old manual test is dropped; ClearEvent is still covered through EventRef::Clear and the bad-handle checks. I name the instantiations ManualReset and AutoReset.

The event_signaller role can collapse its two failure codes into one, 11, because the test only checks for 0. I drop the started() assertions, as the mutex and message-queue tests are doing too. A child that fails to start should surface through Wait() or the timed-out waits anyway, but I should probably confirm what RoleProcess::Wait returns in that case.

I merge the cross-process wait-all test into the wait-any one. Event 0 becomes manual-reset. After the wait-any part, I set event 0 and start a child that signals event 2. A wait-all over events 1 and 2 with a zero limit must time out, because event 1 is never signalled by the child. There is a race on event 2, but either way event 1 is missing. I then signal event 1 myself, and a wait-all over all three must succeed with kWaitObject0. Afterwards event 0 must still be set, and a wait-any over events 1 and 2 with a 30 ms limit must time out, which proves the auto-reset events were taken.

I move the single-event limit test's content elsewhere. The initial timeout goes into the wait-any test as a 30 ms wait on the three unsignalled events. The double-signal check becomes a repeated SignalEvent on autoLast, and the sequence that follows already shows it is consumed once. In WaitAllTakesNothing, the two per-event checks become one zero-limit wait-any that must time out.

The null EventRef assertions move to BadCountsAndHandlesFail, where failure on kNoHandle already lives. The reference test then deals only with live events.